The design types for controls and fonts are named ControlSpec and FontSpec, and the lookup is called SpecOf. Their names should be consistent across the window code. The popup window still uses the old names, so it has to follow the new ones or it will not build.

The popup constructor builds its wrap label as a ControlSpec. It sets SS_CENTER | SS_CENTERIMAGE and the dark blue text colour on it. PopUpInForm reads the label's designed height through SpecOf(label_)->rect.height. The shared window header renames ControlSpec to ControlPlan, FontSpec to FontPlan and SpecOf to PlanOf. The window property also changes from QvnControlSpec to QvnControlPlan. The old names no longer exist, so this file must switch to the new spelling to compile.

I am changing only the names here. The label's fields, its TahomaFont(9.75, true) font, its rect and the height lookup all stay the same. I could keep a typedef or a SpecOf wrapper to avoid touching callers. But that would leave two names for one idea, and the viewer window is being moved to PlanOf directly anyway. Any other callers of ControlSpec, FontSpec or SpecOf still need to be found and updated. No test should need a change beyond checking that the build passes and that the popup's label height is unchanged.